Loader errors currently end the process from deep inside library code. When a scene model or vertex profile is missing or corrupt, the program exits right there, with no chance to clean up, and tests can only observe that through death tests. Loaders should report the failure and hand control back to the program. The program then still ends with status 1 and the same message.

Today log_fatal is [[noreturn]]. It writes the critical line and the trailer, echoes the text to stderr and calls exit(1). So scene_load's `if (!file) log_fatal(...)` never falls through, and its "returns true" contract is only true because every failure kills the process. That is why the log test needs EXPECT_EXIT. With the new log_fatal, which records the first message for log_fatal_message and returns, scene_load has to return false itself after each log_fatal call. That covers both the missing-file branch and the scene_read failure branch; otherwise it would go on to log "Loaded" with a half-read scene. vertex_profile_load changes from void to bool in the same way. I could leave exit inside log_fatal and keep the loaders simple, but that is exactly the coupling I want gone.

Callers of scene_load and vertex_profile_load probably need a look: they must check the result and unwind so the program exits 1 after log_close. The header comments should describe this new contract. In this same move the includes switch from shell/ to core/. The log test should pin down three things: the first fatal message is kept over later ones, the critical line appears in the report, and a reset clears the kept message.